The object names of the screens' controls still carry the numbering from the old forms, such as Command1, Command6, Text1, Label5 and Label11. Some screens mix these with capitalised role names like Heading or Credit. The names say nothing about what a control is, and the numbering follows no rule the reader can see. That makes tests, accessibility tooling and anyone debugging by object name rely on a lookup table nobody keeps. Every control should be named for what it is, in one consistent camelCase style, on the main menu and on the other screens.

The main menu design lists its entries with form-era control names: Command1 for divisions, Command3 for multiplications, Command4, 5, 7 and 8 for the rest, and Command2 for the evaluation. The exit button carries Command6, and the main menu's name field is Text1. Its labels are Label5, Label10 and Label11, next to Heading and Credit. The shared menu code turns each entry's control string straight into the button's object name and appends "Description" for the label beside it. The global evaluation card, the place-value screen and the exercise layout have the same problem. The evaluation card has Label3, Label7 and so on. The place-value screen builds "Label%1" from place + 10 * number. The exercise layout even keeps a CommandNames enum so it can reproduce Command1, Command2 orderings.

The cause is simply that names were carried over verbatim. Nothing depends on the numbers except the tests and lookups written against them. The shared code already says it finds standard controls through a "role" property whatever their name. Once every control has a meaningful name, that indirection, and the enum selecting the old orderings, can probably go.

For the main menu I give each entry a bare semantic stem: division, multiplication, addition, subtraction, fractionsMenu, decimalsMenu, report. The menu screen then derives the button name as stem + "Button" and the description label as stem + "Description". This is better than writing full names in the table, because it keeps the pairing between a button and its description mechanical. The exit entry loses its name field entirely, since the shared menu code can name the exit itself. That means MenuDesign's exit struct changes shape, and the exit constructor's arguments shift to place, caption and colour. The main menu's own widgets become nameBox, namePrompt, pupilCaption, pupilName, heading and credit.

I reuse pupilCaption and pupilName on the evaluation card deliberately, so both screens show the pupil the same way under the same names. The evaluation rows get the same stem treatment: the section names <section>Caption and <section>Word. The place-value screen gets a helper producing number<n><Digit|Mark><place>, keeping the exercise's place numbering, with 1 to 3 the decimals and 4 the units. The comma becomes number<n>Comma. The exercise layout drops commandNames and verdictName, and addStandardButton loses its role parameter. Whatever sets the role property, and its callers across the exercise families, still needs a look.

There are edge cases to watch. Names must stay unique on a page. The main menu has both namePrompt and pupilCaption, but they occupy the same slot and are probably toggled, not added twice, so that is fine. The title label in the shared menu becomes "title", which collides with nothing on the main menu. The evaluation entry's caption keeps its padded " Val  " text, since only the name changes. Any saved state or settings keyed by object name would break, so I should check none exist.

Tests must change with the code. Every findChild by the old names needs the new ones. A test should pin down three things. First, each main menu entry yields <stem>Button and <stem>Description. Second, the exit button is found under its new name. Third, no object on any screen still matches the old Command/Label/Text numeric pattern. A uniqueness check of object names per page would also catch collisions that the renaming could introduce.